On the venda screen the only bound checked at the keys is a quantity over 5000 per item. A price beyond R$ 99.999,99, or a line that takes the comanda's total past R$ 9.999.999,99, is not refused the same way. The screen's totals and the line's "Preço" column may not show such large amounts whole. Each of these should be refused in a box with a clear message, the focus should go back to the box that needs correcting, and nothing should be stored. Values up to each bound should be taken, and totals at the bound should show in full.

Right now the venda test covers one refusal. After the comanda is opened in Text26 and SUCO is chosen, a quantity of 9999999999 in Text7 gets the box "Quantidade fora do limite (no máximo 5000 por item)", no row goes into consumo, and the focus returns to Text7. Nothing checks a negative quantity or an oversized price. Nothing checks a line that keeps each of its own values in range but pushes the comanda past its bound. Nothing checks whether amounts near the bound fit in their widgets. Other screens that depend on these amounts, such as the payment and product repricing, are getting their own bounds. So the entry point where lines are first typed has to hold the same limits, or those screens receive comandas they must later refuse.

The checks I want at the keys run in a fixed order. A negative quantity gets "Quantidade não pode ser negativa". A quantity over 5000 gets the existing message. A price over R$ 99.999,99 gets "Preço acima do limite (no máximo R$ 99.999,99)". If the new line would take the comanda total over R$ 9.999.999,99, it gets "Total da comanda acima do limite (no máximo R$ 9.999.999,99)". A quantity error puts the focus back on Text7. Any other refusal puts it on Text8, because the price box is where the correction is made. When a line is taken, the focus returns to Combo2 so the next product can be entered. A price of "-1" still brings up the existing "Valor nao pode ser em branco". I keep that message unchanged rather than rewording it.

The edge cases matter more than the ordinary values. A typed string of twenty nines gets cut by the boxes: the quantity box keeps ten digits and the price box keeps fourteen. The check therefore has to work on what the box actually holds and still refuse it. It must not overflow, and it must not fall back to some other message. The comanda bound is inclusive. I plan to build the total to exactly 9.999.999,99 by stacking lines: 2,5 × 12,50, then 99 × 99.999,99 = 9.899.999,01, then 1 × 99.969,73. The line one cent higher must be refused, and so must a further 0,01 once the comanda is full. A quantity of 0 is stored as a line worth nothing. It must also pass when the comanda is already full, so the bound test has to be on the sum and not on the unit price alone.

I will replace the single-case test with a table of rows that all run on one comanda in order. Each row clears both boxes with Ctrl+A before typing. It counts consumo before pressing Enter and scripts the expected box, if there is one. For rows that are taken, it reads the newest consumo row's "quantidade || ' ' || valor" and checks Text9's subtotal. Running the rows in order is what lets the total-bound rows build on the rows before them.

Display also needs a check. With the comanda at its bound, Text9 and Text17 should each fit their text inside their width, using the font metrics plus about 8 pixels for the frame. Text17 then reads "R$ 10.999.999,99", which probably adds a charge beyond consumo; I still need to confirm where that extra amount comes from. The largest line's "Preço" cell in DBGrid2 (row 2, column 3) shows "R$ 9.899.999,01" and must fit its column.

The code also has to change outside the test. The venda Enter handler on Text8 probably needs the new checks. The widths of the widgets or columns may need to grow. The quantity and price boxes need length limits that match the behaviour pinned above.